The high-pass selector in the preamp panel should answer the mouse wheel and the double-click reset anywhere over its area, not just on the round disc in the middle. Its corners and the outer ends of its position labels lie more than the disc's 50 pixels from the centre, and those points are probably not handled today. A wheel turn there should step one position, and a double click on a corner should reset. Each edit should reach the host as one complete gesture, and the hidden ring should never move.

The selector's wheel handling and double-click reset probably hit-test against the disc's 50-pixel radius. A turn or a double click in a corner of the view, or on the far end of a position label, then misses, even though the pointer is plainly over the control. The existing test, TheHighPassWheelStepsOnePositionAndWrapsRoundBothEnds, only aims at the disc, so nothing pins this down.

Simply letting the whole view rect count is not enough, because the labels already have a meaning: a click on a label chooses that position. So the wheel should step from anywhere in the view, including over a label. The double-click reset should only apply where a press is not already a label choice, which means the corners. I also have to keep these edits on the main value. isEditExt must stay false, and getExtValue must stay at 0, so that a wheel turn beyond the disc is never mistaken for the hidden outer ring being moved.

The test should set the selector to position 4 at each point beyond the disc: the top-left corner, the bottom-right corner, and the outer ends of position 1's and position 11's labels. One wheel turn should land it on position 5. The host should hear exactly "begin 10", "changed 10 0.454545" and "end 10". At the two corners, a double click should return the value to 0 inside its own begin/changed/end gesture. After all of this, the ext value should still be 0. The wider editor test, which checks that every edit sits inside its own identifier's gesture, should cover these corners as well.